The moving quantile function checks `axis` and zero-dimensional input with its own code, so its errors differ from the other moving window functions. For example, its out-of-bounds message reports an adjusted axis rather than the one passed. Both cases should behave and read the same everywhere.

Today the quantile file keeps a private check_axis. It rejects ndim 0 with its own ValueError text. It defaults the axis to the last one, adds ndim to a negative axis_arg, and formats "axis(=%d) out of bounds" with the already shifted value. So axis=-5 on a 2-d array reports -3. The plain moving functions use a different check_axis, built on has_dims and normalise_axis_index. The two paths can drift apart in both wording and exception type.

Rather than patch the quantile copy to mimic the other one, I'll make a single shared helper in the moving-function file. It takes the array, the raw axis object and the parsed int, and defaults to ndim - 1 when the object is absent. It goes outside the anonymous namespace, with a declaration the quantile file can reach, probably in a shared header that still needs a look. The existing param constant named move_axis would clash with that helper, so the param constants get the neutral names a_param, window_param, min_count_param and axis_param. check_options keeps calling the helper twice, because the __index__ conversions can reshape `a` before the second read. Tests should check that the quantile function and, say, move_mean raise the same exception type and message for a 0-d array, for too large a positive axis and for too negative an axis.